Every benchmark program builds the same process context by hand: a connection store, a clock where needed, the database folder, the current agent's NIT and the 2010 annual period, then installs it and uninstalls it at the end. That is repeated boilerplate, and it is easy to forget the uninstall on an early return. The benchmarks should share one setup that always undoes itself when it goes out of scope.

Today this catalogue benchmark declares an AlmacenConexiones, a Reloj and a Contexto in main. It points the context at them and at the SinCajas message sink, and sets carpeta_bd to the temp folder plus a slash, nit_agente_actual to kAgente and periodo_actual to texto_periodo_anual(2010). It then calls instala_contexto, and calls instala_contexto(nullptr) just before returning. The other benchmarks (the load of final declarations, the form save and the year carry-over) repeat the same block with small variations: some have no message sink, some no clock. I want one scoped helper in the bench folder, ContextoBench, that takes the folder, the agent NIT and an optional message sink. It owns the store and the clock, installs the context on construction and uninstalls it on destruction. I prefer RAII here over a plain setup function because the teardown is exactly what gets forgotten.

Callers that read the state, like the load benchmark's busca_codigo_periodo, reach it through entorno.contexto. In this file the helper lives to the end of main, so the ratio computation and printf run with the context still installed, which matches the current order. One edge case is scope in the load benchmark: the keyed SQLite baseline must run after the context is torn down, so that code needs its own block. A check should confirm that each benchmark still prints the same figures, and that no context stays installed once the helper is gone.